Deriving strategy charts cannot be cancelled. After a derivation of charts down to the fewest lines has started, it runs to completion: it grows lines, judges every line, merges sections, and writes one chart after another. A caller that no longer wants the result, such as a user who closes the view or changes the pay table, has no way to end it early, so threads stay busy for the whole search. A stop request passed in through the chart goal should end the derivation promptly, write no further charts, and return nothing, whether it arrives before the work starts or partway through.

Today GrowLines loops until the written line count reaches goal.maxLines or the best gain falls below minGain after every line has been judged afresh. Settle then merges until MergeCheapest reports nothing left, and ChartsDownTo keeps merging down toward fewestLines, calling the written callback for each shorter chart. The only early exit is the callback returning false, and that ends merging only after the initial Settle and the first chart are done. The slow phases are collecting sections, growing lines, and especially JudgeEveryLine across every search, and none of them can be interrupted. The goal is going to carry a std::stop_token, so I want each of these loops to check it.

I'll check the token in the GrowLines loop condition and before each search's JudgeEveryLine. I'll also pass the token into JudgeEveryLine so its per-line loop can stop partway, leaving the unjudged lines with their last judgement. The token gets a default argument so other callers keep working. Settle returns false when stopped. ChartsDownTo checks the token before collecting sections, before starting searches, after Settle, and at the top of each merge step, and returns an empty vector in each case. I return empty rather than the charts gathered so far because a stopped run's partial results aren't trustworthy as a frontier, and callers can treat empty as "stopped". Relying only on the callback returning false wouldn't work here, since it is never called until the first Settle finishes.

ChartLevels needs to accept a token, put it on the goal, have its audit callbacks return false once stopped, and return {} when stopped. The test should cover two cases. First, a stop requested inside the first written callback that still returns true: exactly one chart is written and the result is empty, which shows the stop alone ends merging. Second, with the stop already requested, nothing is written and ChartLevels never calls progress.